Tests that check what a failed call leaves behind currently skip disk flushes with a test-only helper, which duplicates logic the fault seam already has for TQ_FAULT_NO_FLUSH. Tests should get flush skipping from the fault seam itself, with one shared implementation that tests can switch on and off explicitly.

Right now the test helper skipFlushes grabs bosSysTable() and overwrites the fsync, fdatasync and syncFileRange entries with openOrBad. That function succeeds for an open descriptor and fails otherwise, by checking fcntl(F_GETFD). The effect lasts until bosSysReset, which restores the table, so the sweep has to call it again before every attempt. The fault seam already has an almost identical skippedFlush behind a TQ_FAULT_NO_FLUSH flag. That flag is read once into a static, though, so tests can't change it at run time, and that is why the helper exists.

I'll make the seam's flag a runtime atomic. It starts from the environment variable, and a new setter controls it, with a no-op version for builds without the seam. The flag is separate from the table, so bosSysReset doesn't clear it. The sweep then turns skipping on once in setup and off in TearDown, not per attempt. This means I can drop skipFlushes, its declaration, and this file's bossys.h include. Faults armed on flushes must still fail them, and a test should pin that down, along with skipping surviving bosSysReset.